Taking the address of WriteXmlSitemap is ambiguous today, because two overloads share the name: one dates files with the local date, the other takes a date source. Callers that want to pass the plain writer around as a function pointer or callback cannot do so cleanly. The plain name should refer to exactly one function.

Right now WriteXmlSitemap has two overloads. The three-argument one forwards to the four-argument one with LocalDateText. The four-argument one takes the run mutex and calls WriteFileSet with XmlSitemapFileName, asking `today` for the date once per file. Because both share a name, &WriteXmlSitemap does not pick out one function, so anyone handing it over as a callback needs a cast. I give the dated variant its own name, WriteXmlSitemapDated. The plain three-argument name stays the same for existing callers. I could instead make the date source a defaulted parameter. But a default argument does not change the function's type, so &WriteXmlSitemap would still have four parameters. Callers taking a three-argument writer could not use it without a wrapper.

The body, including the static mutex and the per-file date call, stays the same. Only the name changes, along with the forwarding call and the header declaration. I'll note in the header comment why the name is separate. Every test that passes FixedDate or a counting lambda has to call the new name. The date-per-file and the second-run-waits tests should still pin down that behaviour. Other callers of the four-argument form elsewhere in the project probably exist and still need a look.